The "mm/dd/yyyy hh:mm:ss AM" way of showing a stored date-time is written out twice: once privately in this window's file and once in the display grid. The two copies can drift apart. The lists should share one definition, so every list shows dates the same way.

Today this file keeps its own anonymous-namespace displayDateTime. It takes a QVariant, reads it with db::textOf, and parses that text with db::fromIsoDateTime. If the date is valid it formats it as "MM/dd/yyyy hh:mm:ss AP". If not, it returns the text unchanged. The display grid has an identical function, declared in its header, that its openers use. Having two copies is the problem: a change to the format in one place would quietly leave the other list showing dates differently.

I am putting the function in one lookups header, app/lookups/DateText.h, and not just including the grid header here. This window should not depend on a grid widget only to get a formatting helper. I remove the local copy and include that header. The grid header also includes it, so its openers keep getting the function.

I still need to check that the shared version matches. The grid's comment says NULL gives "". Both removed copies return the text unchanged for anything that doesn't parse.

A test should check three things: a stored ISO date-time comes out in the MM/dd/yyyy 12-hour AM/PM form, a NULL value gives an empty string, and non-date text passes through as it is.